The notes tree can't be edited in place. Users can neither rename a note by editing its label in the tree nor rearrange notes by dragging them. The window also has no way to open a node's label editor from a command or to pass keys to it. Both are everyday ways to organise a notebook, so the tree should support two things. The first is label editing, where an accepted edit is reported upward and the label itself is not written. The second is dragging a node within the tree to move or copy it.

Right now TMyCustomTreeView only shows and selects nodes. Its model reports items as enabled and selectable but not editable. The view overrides mouse press, mouse move and the context menu, but does nothing for drags. Renaming belongs to the notebook service. So an accepted label edit should not change the node text directly. The model's setData can emit the edit instead, the view can forward it as a labelEdited signal, and the window can ask the service to rename. The label then updates when the service's notification comes back. This keeps the tree and the notebook from disagreeing if the rename is refused.

For dragging, I don't want to serialise nodes into mime data. A tree node is only meaningful inside its own tree, so the drag carries a marker format and the dragged node stays with the tree. Enter is accepted only if a drag is really in progress from here and the marker format is present. That way drops from other applications, or stale data, are ignored. The target validation and drop logic go into a separate TTreeDragDrop helper, held like the hover helper. It needs Start, Over, Leave and End hooks so the view's event overrides stay thin. Control during the move picks copy; otherwise the action is move. For the window I also add EditLabel, which scrolls the node into view before calling edit. I add SendKeyToLabelEditor as well, which finds the open QLineEdit and sends it a press and release, and does nothing when no editor is open.

Tests should check several things. setData emits the node and text without renaming. A drag without the marker format is refused. Dropping with and without Control moves or copies as expected and keeps the tree and note list in step. The tree-shape helpers in the storage tests should probably move to a shared header so the new tree tests can use them.